The program's interface is fixed in Japanese, so users who don't read Japanese are stuck. They want to pick Japanese or English from a menu and see it take effect at once. On first start, with nothing saved, it should follow the system locale. The choice should be remembered.

Today Application::Start sets the main caption with a plain setWindowTitle(core::kMainCaption). The settings store is only created inside Build, after the instance lock check. So nothing in Start can know a language before the lock check, and a lock failure can only be reported in Japanese. I plan to create the settings store at the top of Start and switch the language right there. A private StartLanguage picks the stored code if it parses, and otherwise derives one from a locale name. That name comes from a new ApplicationSetup::localeName hook, falling back to QLocale::system() when the hook is empty, so tests can force a locale without touching the machine.

The public UseLanguage is what the menu calls. It switches the language and writes the code to the store at once, syncing so that a crash or a second copy still sees the choice. It then tells the main window which language is current. I hook it to onLanguagePicked outside the Guarded wrapper, because changing text is pure window work. Other windows, the port error texts and help lookup will probably need to translate as well. Tests should pin three things: a stored value beats the locale, a bad stored value falls back to the locale, and picking a language persists it.